The enumeration constant test only checks that the protocol namespace copies of the constants equal the public ones. If a value is wrong in both places, for example a product class shifted by one, the test still passes, and applications and servers would disagree on the wire. It also ignores constants that exist in only one namespace: trade directions, entry sides and level event types. Every one of these characters should be checked against its fixed, agreed value, so that any drift in either namespace fails the test.

The test today uses a SAME macro to compare each constant in BRAX::KORV with the one of the same name in BRAX::KORV_USER_API. That proves the two copies agree and nothing more. The values are a contract with servers and applications, so agreeing with each other is too weak. A change made to both copies together, or a copy-paste error in both headers, would pass unnoticed. The constants with only one copy, D_Buy and D_Sell on the public side and MDET_Bid, MDET_Ask and the MBP_EVENT_ values on the wire side, are not checked at all.

I'll replace the comparison with a BOTH(name, value) macro. It expects the public constant and the protocol constant to each equal a literal character. That keeps the compact list and turns the check from relative to absolute. The list covers CA_NULL '0', product classes '1' to '5', option types '0' to '2', instrument statuses '0' to '7', and languages '0' and '1'. The single-copy constants get plain EXPECT_EQs with a comment saying which namespace owns them. I keep the `<< #name` streaming on both expectations so a failure names the constant. The macro expands to two statements, which is fine at statement level. I #undef it afterwards as before.

The same idea is worth carrying into the codec and packet tests. Today those build bodies with the codecs under test, so a symmetric bug in encode and decode cancels out. Hand-written byte vectors with distinct values catch swapped elements and wrong varint encoding. One of the test files that work this way also stops including the codec headers. That belongs to those files. Here I only need the literal characters to match the agreed specification. Note that the unqualified D_Buy and D_Sell rely on a using-directive in this file, which probably already exists, since they were not referenced before. I should check that.

The test should pin down each character exactly. I take the values from the documented protocol, not from the current headers. Otherwise I would just copy whatever the headers hold and learn nothing. The misspelled IS_Continous stays as it is, because it is the existing identifier name.